Value lists take four bytes for every value, even though most values fit in one byte. For large inputs this makes memory use much higher than it needs to be. Lists should use far less memory. Every value, including ones that do not fit in a byte, must still come back exactly as it was pushed, and the container output must not change.

Right now a ValueList keeps std::int32_t items, and its capacity is counted in bytes. The growth path, emit_values' memcpy, and write_values_block all read items directly as int32 arrays. I want one byte per value in the main buffer, with wide values kept whole in a side array. Capacity stays counted as four bytes per value, so the budget checks and first-list sizing work as before and allocations shrink to capacity / 4. After that, nobody can index items directly. The container writer has to widen values into its piece buffer with valuelist_read, and emit_values has to go through an append call that can report running out of memory. The release path also has to free the side array.

In this test, the element-by-element loop over items no longer means anything. It should compare the decoded lists with valuelist_values, so that bulk and single emission still produce the same values across growth. The 3 * n count check and the check that the other list stays untouched remain.